A settings file saved as UTF-8 with a byte order mark, which Notepad does by default, is not read properly. The program finds no "jbxx" section in it, so the company values show as missing. Saving can then add a second section after one nobody could find. Such files should read correctly, and the next save should turn them into plain GBK.

Right now readLines passes the file bytes straight to fromGbk, whatever they hold. For a UTF-8 file with a mark, the three mark bytes get decoded along with the first line. That line then no longer looks like a section header, so "[jbxx]" is never found. A write would then put a fresh [jbxx] section after it. I want to check for the mark before decoding. If it is there, I drop it and decode the rest with QString::fromUtf8. Otherwise the text goes through fromGbk as before. I will not try to detect unmarked UTF-8. That would be guesswork, and unmarked files keep their current GBK reading, which the start-fault tests describe. Writing stays GBK, so the mark goes away on the next save.

Tests need to follow. In the start-fault cases, the Utf8WithByteOrderMark entry's third field changes from false to true. I am inferring that this field says whether the company values show. Its comment block should now say the marked file is read as UTF-8 and becomes GBK on save. An IniFile test should check two things: a marked file reads "gsmc" correctly, and after a write the bytes are exactly GBK with a single [jbxx] section.